A user's .cube table is applied on the command line by its own code path. For a single photo it does its own apply and mix by strength, and the batch renders it through a special hook, apart from the renderer the window uses. The table should render through the same path the window and the batch use for a user's looks, so all three give the same result at every strength.

Today RenderLutPhoto takes a PreparedLut. It reads the photo upright and applies the table in place at full strength. Below full strength it applies into a second bitmap and mixes by strength. RenderBatch gets the same PreparedLut and overrides the batch's render with a RenderWith callback that calls RenderLutPhoto. So the batch does not carry the table in its look settings, and the CLI keeps its own copy of the mixing logic. The render job now has a UserLook variant that is usable from the window session. I want the CLI to hand that UserLook over instead: RenderBatch and RenderLutPhoto both take a UserLook, and Run builds one from the path with a shared PreparedLut.

In the header the signatures and the comment change, and it includes looks/user_looks.h. The batch settings get the look's user field, and the RenderWith override goes away. That probably means the batch's own render, and with it the rule that it never writes through a link in the output folder, now applies to table renders too; the batch side still needs a check on that. RenderLutPhoto builds a RenderJob from the owned photo, sets the strength, and runs it. The owned-bitmap constructor keeps the full-strength in-place apply, so no second picture is needed. A test should show that a table render matches the earlier output both at full strength and at a partial one.